Two CloudKit client behaviours need fixing and pinning down. When an insert reply contains a record element with no recordName and no error of its own, the client treats the insert as done with an entity that has no name. That entity can never be edited or deleted, so the insert should raise a data-store error instead. Separately, updating an entity exactly as a query read it must send each timestamp back unchanged to the millisecond, including moments before 1970, in year 1 and at the very end of year 9999. Otherwise an update without edits silently changes stored dates.

Insert today works from the modify reply. Each record element that carries a recordName becomes an entity, and the last one is returned. An element with its own serverErrorCode is skipped, and a reply-level error or a records value that is not a list adds nothing. The gap is an element that has neither a name nor an error, such as one holding only recordType and fields. The service seems to have created something, but the client has no ID to put on the entity. Probably it is either added with an empty ID or dropped without a word. Both are wrong: an entity with an empty ID cannot be the target of a later update or delete, and dropping it hides a reply the client does not understand.

I want Insert to raise ECloudDataStoreError when it meets such an element. I'd rather raise than skip because skipping makes it look like the service refused the record, which is not what the reply says. The open question is what happens to elements that came before the bad one. In the case with records A and then a nameless Note, I expect A to stay in Entities and the raise to come after it. That fits the rest of the client, where work already done is kept when a later step fails, and A does exist on the server. The existing test walks a case table, so I'm adding a raises flag. For those cases it uses EXPECT_THROW, still compares the resulting IDs, and skips the check on the returned pointer because nothing is returned.

The second part concerns timestamps. An entity read by a query keeps its fields as the service gave them, and the created field comes back as a number of milliseconds. An update with no change notes sends every field back in a forceUpdate operation. If that value goes through a date type on the way out, it could lose the milliseconds. It could also round the wrong way for negative values, so -1 might become 0 or -1000, or fail at the range limits. I have not yet confirmed where the conversion happens. The Update path and the timestamp formatting it uses still need a look.

The test should reach for the values that break these cases. 1709287200123 is an ordinary moment with a non-zero millisecond part. -1 is the first millisecond before the epoch, where truncation toward zero gives the wrong second. -62135596799211 lies in year 1, so it is negative, large, and has a fractional part. 253402300799999 is the last millisecond of year 9999. Each value becomes both a record's name and its created field, so a trace shows right away which moment went wrong.

For the setup, the query route returns all four records, and the modify route gets four queued replies of a bare empty record element. Update should return true for each. I then compare the last request body, through StrictJsonBodies, with the exact expected operation: recordType Note, the four fields in order, and the recordName after the fields. Matching the whole body strictly also pins the field order and shows that no extra fields are sent.

Nothing else should need to change for the insert case besides the client's reply handling. The other stores' tests that arrive alongside this one, with query bounds for Dropbox and Pryv, are separate and do not depend on it.